There are two separate implementations of "replace the subterm of a term at a given argument path": one in the critical-pair code and another, recursive one in the overlap walk. They should share a single implementation so the two cannot drift apart and the duplicate goes away.

In this file, replace_at takes a term, a Path (a vector of argument indices) and a replacement. It collects the spine of subterms down the path and rebuilds upward, so a long path does not recurse. Right now it sits inside an anonymous namespace, which means no other file can call it. The overlap walk elsewhere keeps its own recursive replace_at with an explicit depth parameter, built on with_argument. The two compute the same result. To unify them, I'm moving the namespace opening so replace_at and the Path alias sit outside it, while roots_compatible and the rest stay internal. The other file then calls Cp::replace_at(outer_.lhs, path_, inner_.rhs) and drops its private copy. I'm exposing this file's version rather than the recursive one because its iteration over the spine avoids deep recursion.

Because the function is now visible outside this file, it probably needs a declaration in the Cp header. I still need to check that the enclosing namespace really is Cp. I also need to make sure no other translation unit has its own replace_at with the same signature that would collide, and I'm dropping the stale one-line comment above it. A test should check that the overlap walk yields the same critical pairs as before. That includes an empty path, which should return the replacement itself, and nested paths several levels deep.